When a backup copies a file that something else is writing at the same moment, the result is unreliable. If the size changes while it is read, the copy fails as a read error. If the size stays the same, the copy succeeds quietly, even though it may match no real state of the file. It is then stamped with the source's write time, so the next run treats it as current and never fixes it. Backups should detect this, report it as a warning, and leave the copy marked as outdated so a later run copies the file again.

Today PlainCopy and EncryptFile compare Count with SourceSize after reading and return ecReadFile when they differ. FinishFiles then stamps the destination with SourceTimes, either through the open handle or after closing. A source that grows or shrinks during a backup is therefore reported as a read failure. A source rewritten in place at the same size passes unnoticed and gets the source's own write time, which the next run's NeedsCopy comparison accepts.

Comparing sizes alone cannot catch the same-size case, so I want the open file itself watched. The platform file can record size, write time and change time at open, and compare them again later; if fstat fails, it counts as changed. The worker only watches when WriteTimeWhenChanged is set, which the backup walk does and other callers probably do not. In FinishFiles, on success only, I check SourceChanged before stamping and replace SourceTimes.LastWriteTime with the outdated time, so both stamping paths use it. Close and stamp failures still take precedence; the new warning is returned only when everything else succeeded. The size check moves into a shared ReadToEndCode, so a watched source that changed no longer ends as ecReadFile. The gzip writer uses it too. Non-file streams never count as changed.

Elsewhere, the Windows thread must still verify a copy that ends with this warning, and the backup walk retries once. Tests should cover four cases: a same-size rewrite during a watched copy gives the warning and the outdated time; growth under watch gives the warning, not 0x104; growth unwatched still gives 0x104; and a stamp failure outranks the warning.